In the field configuration dialog, keyboard and mouse work against each other on the check-box columns. After I click a check cell, which toggles it, pressing Space toggles the cell that was current before the click, not the one I just clicked. The column captions also wrap onto two lines and break Chinese words in the middle, and when the grid is narrow they are cut off. I want Space to toggle the focused check cell, including right after a click. Keyboard changes must be saved on OK. Captions should show whole on one line, with the grid scrolling sideways when it is too narrow.

The grid's delegate handles mouse presses on check cells itself. For a left-button press or double click it returns true, so the view treats the press as consumed. The view then never moves its current index to that cell. The release toggles the box, but the current cell stays wherever it was. A following Space acts on that old cell, so the user sees one box change and then a different one when they reach for the keyboard. The fix belongs in the delegate. When it takes a left press on a cell that is not current, it sets the grid's current index to that cell before returning true. Non-left presses keep returning false.

The header problem has two causes. FieldGrid sets the header's default alignment to centred with Qt::TextWordWrap. FitColumns sizes check columns for the box plus a caption over two lines. A wrapped Chinese caption breaks wherever the width runs out. The horizontal scroll bar is also always off, so a narrow grid can only squeeze columns, and captions get clipped. I drop the word wrap and keep AlignCenter. Each column's need in FitColumns then becomes its caption on one line, plus its longest text for text columns. The scroll bar policy becomes as-needed, so a grid narrower than the sum of its captions scrolls instead of cutting. Shrinking the header font would be another route, but it makes captions harder to read, and scrolling is what a table already does.

Meanwhile the dialog's constructor now takes a WindowContext built from the database, the settings and a few empty slots, instead of the database and settings separately. The test fixture's Open has to build that context and pass it with the module name. The product window tests need the same adjustment in their own fixture.

For the keyboard test I want a few cases across both grids: the visible column and the isheji column on grid_s, and isheji on a grid_f row. For each one I focus the grid, make the cell current, press Space and expect the check state to differ. A second Space should restore it. Then I click a check cell on grid_f and confirm the rows changed and the current cell is now the clicked one. Space sent to the focus widget should bring the rows back to where they were before the click. Space on a caption (title) cell must not toggle anything, because it starts an edit there. I press Space and then Escape and expect the rows unchanged. Last, a keyboard toggle of row 0's visible box followed by OK should appear as visible false in the stored stitles.

For the header test I check, on both grids, that the default alignment has no word-wrap flag. I then resize the grid to a comfortable width and to a width too narrow for its captions, and call FitColumns at each. Every visible column must be at least as wide as its caption's horizontal advance in the header font. Hidden columns are skipped, since their width means nothing.

One edge case is a click on the cell that is already current. There I avoid calling setCurrentIndex again, so no extra currentCellChanged fires and the highlight logic does not repeat work. Another is a mouse press outside the box but inside the cell. The press still moves the current cell, which is what a user expects even when the release does not toggle.